Abbreviation matching is slow. For every word position, the translator asks the dictionary whether any abbreviation starts with the normalized text there. Almost always the answer is no, and the same starts come up over and over. The lookup should answer such repeated starts cheaply, so translation runs faster, while the matches found stay exactly the same.

Right now MatchAbbreviation builds a TNormalizedText at pos, extends it to 3 and takes its Text() as the key. It then walks the dictionary's abbreviation index through module.NextAbbr, growing the text as it goes. That walk runs at every position, and for most words it turns up nothing. I want a cheap early exit: decide once per start whether NextAbbr finds anything for it, remember the answer, and return false immediately when the answer is no. Collocations, unchangeable-word lookups and form entries get the same kind of memo, so I reuse the shared TEntryMemo keyed by the module, with ShortTextKey to pack the start and SourceLang.

Some starts are too long to pack, and then ShortTextKey gives nothing. In that case I skip the memo and fall through to the full search. That costs a little speed but can never lose a match.

A test should check that an abbreviation still matches after a position whose start found none. It should also run two different modules, to make sure a memo built for one is not reused for the other.